Decoding a sound file into memory is slower than it needs to be. The sample buffer and the per-read chunk buffer are zero-filled before the decoder overwrites every element, and for long files that means clearing many megabytes for nothing. Loading should skip that cost while still giving back exactly the samples the file holds and never garbage past its end, even when a header claims more data than is there.

Today Pcm::samples is a plain std::vector<std::int16_t>, and decodeOpen uses another plain vector as its chunk. When either is grown with resize, value-initialisation zeroes every new element. The decoder then writes over those same elements straight away. With a frame cap of kMaxSampleFrames (16 << 20, about six minutes at 44.1 kHz), this is a lot of wasted memset. Reserving space alone does not help, because resize still value-initialises. A hand-managed raw buffer would work but would lose the vector interface that callers and frames() depend on. My plan is to keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, placement new of plain U, which leaves int16_t uninitialised. The construct that takes arguments still forwards them, so push_back and insert behave as before. It also needs rebind and a converting constructor so the containers accept it.

The catch is that resize now leaves garbage in any tail the decoder does not fill. So the decode path has to shrink the buffer to the count actually read, and I still need to check that it does this everywhere. Any other code that declares the samples type or assigns from a plain vector also needs a look, because the type changes. A test should build a WAV whose data chunk claims more than it holds. It should check that the decoded frame count and every sample match what is really there, with nothing after it.